In the shear force diagrams, both the ordinary shear labels and the shear envelope labels, the value printed at each support is offset to one side and tied to one neighbouring span. At the last support there is no span beyond it, yet its label is still handled as though it belonged to a side span. The result is a misleading or awkward label at the right-hand end of the beam. At the final support the label should name no other span, while every other support keeps its current placement. This should hold for both the shear and the shear envelope drawings.

Today `DrawShearLabels` and `DrawShearEnvelopeLabels` loop straight over the result of `SupportPositions(*g)`. For each support they pick a node, the extreme of both curves or the envelope maximum, and work out `side` from whether that node's index is even or odd. An even node starts a member and gives +1, an odd one ends it and gives -1. They then call `AskValue` with a beside-the-tick position and pass `side` as the last argument. That argument probably tells `AskValue` which span the label refers to. At the last support the node is almost always odd, because it ends the last member, so `side` comes out -1. The label is then tied to a span as if one existed on the other side, and nothing past the end exists.

The fix is to pass 0 instead of `side` when `X` is the last support position, and leave everything else unchanged. To check that, I need the list in hand, so I store `SupportPositions(*g)` in a local vector `supports` and compare `X == supports.back()`. An exact double comparison is fine here, because `X` is copied straight out of that same vector, not computed. I keep the preferred point exactly as it is now, named `usual` for readability, so the label's position does not move. Only the span argument changes. I could instead change how `side` is computed, but `side` still correctly says which member the node sits on. Deciding "no neighbouring span" is a separate fact, and it belongs at the call. I still need to check that `AskValue` really treats 0 as "no side", and whether the first support deserves similar handling. I leave that alone because an even node there correctly points into the first span.

A test should draw a continuous beam with several supports. It should check that the last support's label is requested with side 0, and that interior supports keep ±1 as before, for both the shear and the envelope drawer.